Forms with a default position are created at their requested corner. On X11 the desktop should place them instead. Nothing tells the program when the screen or work area changes size (for example through RandR), so windows cannot adapt. The headless test backend cannot exercise either case, so it needs matching controls and queries.

The headless backend's public surface is what tests drive. Today it can move the clock, close windows and set frame extents, and it can answer queries about stay-on-top, owner, resizability and minimum size. It has no way to change the screen size, and no way to ask whether a window was created for the desktop to place. The X11 side is gaining both. It watches the root's ConfigureNotify and work-area property changes and pushes a ScreenChanged event. It also carries a SystemPlaced flag in TWindowSpec, which forms set for poDefault and poDefaultPosOnly. The headless backend has to mirror this or the behaviour cannot be tested without X.

I am adding SetScreenSize, which stores the new width and height and queues a ScreenChanged event, the way RandR would. I am also adding SystemPlaced, which reads the flag back from the stored spec and returns false for an unknown id. Tests should check three things. A poDefault form reports SystemPlaced. A form with an explicit position does not. After SetScreenSize the program receives ScreenChanged and sees the new size.